The enemy behaviour sources don't match the project's formatting style. The "platform/random.h" include is out of alphabetical order, and short one-statement helpers are spread over several lines. Bring them in line so the formatter reports no changes and future diffs carry no noise.

In this boss behaviour file, "platform/random.h" sits right after "enemy/boss_behaviour.h", ahead of "enemy/types.h" and "game.h". That breaks the sorted include order the formatter expects. Two helpers in the anonymous namespace, Slot and IsBossWreck, each wrap a single return statement over three lines, although each fits on one line within the column limit. The sibling enemy files have the same pattern, so they probably all get the same treatment together.

This is purely layout. I move the include into sorted position between "game.h" and "platform/rounding.h", and collapse both helpers onto one line. Behaviour must not change. IsBossWreck keeps exactly the ranges 100 to 103 and 150 to 165, and Slot still returns g.enemies.ENEMY[i]. I'd rather reformat by hand to match the formatter's output than loosen the style rules. No new test is needed beyond the existing build and tests passing unchanged. A formatter check run over the file should come back clean.